When the database cannot be reopened, the error log must already hold the failure, exactly once, by the time the panel shows the connection's box and then the reconnection question. A box holds the panel, so whoever reads the log during that wait should find the cause there, not later and not twice.

failedReconnectionAsksAndFails already pins down the visible part. With gDBName pointing at "GONE", gfExecSQL fails. Two prompts appear: first "데이타베이스를 OPEN 할수 없습니다." with its cause, then the retry question. What the test does not pin down is when the failure reaches 202612.err, or how often. In readRows, a failed reopening reports with Logged::Already, so the log entry probably comes from connectDb before its box. I am also reworking the path for an action that has already told the outage. It used to call writeErrorLog and return. It now goes through the same reportError call with Logged::Now, so nothing there should either skip the entry or log it twice.

Counting log lines after the call would miss the ordering. I am hooking env.prompts.onAsk instead, to count "ERR NO(" in 202612.err each time a prompt is raised. I expect {1, 1}: the entry is in the log before the first box, and the question adds none. I clear onAsk afterwards so the later checks on asked are unaffected. The list screen's one-touch test checks the log only when the question is asked, along with one attempt per touch.